Several test fixtures copy the same helpers. One makes a per-test scratch folder under the temp directory, named with a prefix, the process id and the test name, and wipes it first. The other reads a whole file back as raw bytes. Each copy can drift from the others, and adding a new fixture means pasting them again. These helpers should live in one shared place that every test uses.

Right now the FileWriterTest fixture builds its dir by joining fs::temp_directory_path() with "tavik_fw_", the pid and current_test_info()->name(). It then calls remove_all and create_directories. A local ReadAll opens the file in binary mode and streams rdbuf into a stringstream. The log, driver (both DriverState and DriverRun) and platform-file fixtures repeat the same folder code, each with its own prefix. The log and driver tests also carry their own ReadAll, and the plugin fixture has a static readFile with the same body. I'll put both into a shared test header, scratch.h, in the tavtest namespace, which the plugin fixture's TavikEnv base already uses. The helpers are freshScratchDir(prefix), which returns the path, and readFile(path).

I'm keeping the prefixes exactly as they are ("tavik_fw", "tavik_log" and so on), so folder names still differ per suite. The helper should add the underscore separators and the pid. That keeps names unique across parallel test processes and across tests in one binary. TearDown stays as it is. The plugin fixture keeps its static readFile name and just forwards to the shared one, so its call sites don't change. Elsewhere a using-declaration replaces ReadAll, and I rename the call sites. readFile must stay binary and must keep embedded NULs. CommitWritesTheWholeBufferEachTime compares against "a\0b", so it already checks that. The log tests and the driver's write-log test also check that CR-LF bytes come back unchanged.